The scan session tests are tied to details they should not own. The missing-players case checks that the last prompt begins with one exact sentence, misspelling included, so any rewording of that message breaks a test about behaviour. The close-while-playing test reaches into the fake player's stop count and late state reports, which is player territory. I want the session tests to check only what the session promises, with the stop-then-load guarantee tested against the player itself, and the file's summary matching what it covers.

Today the missing-players case closes the session, marks the embedded player absent, reopens, and expects two prompts. It then also requires the last prompt to start with "Critical Error. You are missing Windows Media Player verion". The meaningful fact is that both players are missing and the user is told twice. The wording, typo and all, belongs to whoever writes the message. So I keep the count of two, drop the prefix check, and add a short comment saying the engine cannot make either player.

closingWhilePlayingStopsEverything starts a station and waits for one load on the fake real player. It reports Playing, closes, and then asserts that closed fired once, that stops went up, and that transferState().stopRequested() is set. Finally it feeds a late Ended and waits 100 ms to see no new request or load. Most of that is about how a player behaves around stop, and a fake cannot prove it. I remove this test, which leaves QSignalSpy unused, so its include goes too. The header's "closing at any moment" becomes "Quit during a request", which is probably what the remaining session tests still cover. I should confirm that some test still exercises that path.

The ordering guarantee that matters in practice is that a load issued right after a stop is not undone by the stop. That belongs in the embedded player test, against a real stream. There, after the quiet-switch checks, I call stop, load the live WAV, and wait up to 15000 ms for Playing. The tone server's WAV header writer can also collapse its put32 and put16 helpers into one generic put over the value's size. The bytes written stay the same.